At startup the application builds only a few of its windows. The lookup window, the data box and autoprogram choosers, the PC touchscreen configuration window, and the PC touch indexer and react windows are still left out. Their menu items, start-menu entries and speed buttons therefore stay disabled. These windows should now be created at startup, in their proper place in the creation order, so users can open them. The lookup window also has to work together with the bus monitor.

Right now createProgramWindows walks a fixed creation order. It builds the bus monitor, Config and the test strings window, and the rest appear only as names in comments. The comment explains that windows which are not built stay out, and that this keeps their menu items, start-menu entries and speed buttons disabled. The lookup, chooser, PC touch config, indexer and react windows now exist, so each one gets its add call in the slot its comment marks, and the comment lists shrink to match. I keep the placement exact because the order is probably what the registry and the speed-button layout depend on. I follow the existing addBusMonitor pattern rather than calling windows.add with new directly, as Config does. Each add helper lives with its own window code, declared in the new chooser_windows and pctouch_windows headers.

Lookup goes in before the bus monitor, but it needs to talk to it. I therefore wire them in a separate linkLookupToBusMonitor step, called only after both exist, so neither constructor depends on the other. addChoosers probably covers both TDataBox and TAutoProg, since those two comment entries go away together. A test should check that these windows are registered after createProgramWindows runs, that their menu items and speed buttons become enabled, and that the lookup window holds a live reference to the bus monitor.